Today, asking the trainer's catalogue for a task number it does not have (for example 56 or -1) aborts the whole process. That is too harsh for a number that may come from user input or a stored setting. An out-of-range task should instead leave the note slots exactly as they were and let the program carry on. The tests should pin this down.

At present the catalogue test expects `write_task_a(56, …)` and `write_task_b(-1, …)` to die. So the writers probably assert or otherwise abort when the index falls outside the catalogue. That is a crash path for a value that can plausibly reach them at runtime. I want the writers to treat an unknown task as a no-op, which means they return before touching any slot. The writer code has to change too. Its bounds check should compare the task number against the catalogue size without any arithmetic that could overflow near the `int` extremes.

The death test becomes a range test. I cover -1 and 56 as the nearest out-of-range values, plus 57 and -56 in case of an off-by-one, since -56 is where sign-flipping code might land on 56. I also include `std::numeric_limits<int>::min()` and `max()` to catch negation or subtraction overflow in the check, hence the new `<limits>` include. For each value I fill a fresh `NoteSlots` with sentinels and keep a copy. Then I run both writers and check every slot from 1 through `size()`, comparing `pos_x`, `pitch` and `duration` against the copy. `SCOPED_TRACE` and the streamed slot number show exactly which input and slot went wrong.